When a results list saved in Windows code page 1252 is refused, the message suggests converting it with iconv to code page 850 using transliteration. Some characters, such as the œ ligature in a name like "Lecœur", do not exist in code page 850. Transliteration replaces them with several characters, which shifts the fixed columns of the converted lines, the same way UTF-8 lines are shifted. The refusal should warn about this and name the affected lines before the conversion advice, so users are not surprised by a broken list.

Today the refusal for a code page 1252 list names the lines whose umlauts show up as box, block or math symbols under the DOS character set. It then gives an iconv command with CP850//TRANSLIT and says that nothing was imported. The message says nothing about characters that have no place in code page 850. The //TRANSLIT suffix makes iconv write something else for them. When that replacement is longer than one character, every later field on the line moves right. That is the same damage a UTF-8 line causes, and the importer refuses UTF-8 lines because of it. So the advice, as it stands, can lead straight to a list that fails in a new way.

I will add a slot to the refusal text, just before "Umwandeln z. B. mit:". When the list holds such characters, the slot holds a note naming the lines and characters concerned. Otherwise it stays empty. Putting the note in the one message keeps a single refusal per file and avoids a separate dialog. The other code page 1252 expectations in this test must end up with that slot empty. I still need to check where those expectations get their placeholders filled, so that a literal "%6" never survives.

The test needs a new case: a code page 1252 list whose name contains a ligature that code page 850 lacks. It should expect the refusal with no head prefix and with the named note in the new slot. No import should happen, and the expected converted output is the DOS form of the ligature list. That output shows the shifted line the warning talks about. The existing umlaut-only and padded cases should keep their current wording.